When the analysis-copy upload fails, it looks exactly like a success. Whether the server refuses the login, the server is down, or the copy to send is missing, the upload thread ends with the same final report as a finished upload. It probably even reads "Fertig", and it says nothing about what went wrong. Users believe their data reached us when it did not, and support has nothing to go on.

A failed upload should end in a distinct failure state. It should give a short German sentence naming the reason and never say "fertig". The log should carry that sentence together with libcurl's own error text. The temporary copy should still be deleted either way.

Today the upload thread reports phase 1 for each step and phase 3 at the end. A failure takes the same route. The test table expects {3} for "login refused" and "copy missing", the same final phase that "small file" ends with. The helper that drives the thread waits until the last report has status 3. So a caller watching the thread cannot tell a finished upload from a failed one. Whatever text goes with that last report is probably the same "Fertig" in both cases, and the user sees no reason at all.

The fix I want is a separate final phase, 4, for failure. Its text is a German sentence taken from the libcurl result: "Der Server hat die Anmeldung abgelehnt" for a refused login, "Die Verbindung wurde vom Server abgelehnt" for a closed port. For the local case where the copy is missing, the sentence is "Die Kopie der lokalen Datenbank fehlt". The transfer layer is gaining a per-code German sentence (CurlReason::sentence, surfaced as Transfer::Result::reason). It also gains a logText that appends libcurl's raw error in parentheses. The upload thread should reuse those rather than invent its own mapping, so FTP, HTTPS and the updater all word the same failure the same way. The raw libcurl text belongs in the log only, not in the sentence the user reads.

I could have kept phase 3 and put the reason in the text. But then every listener would have to parse strings to learn whether the upload succeeded. The UI side elsewhere needs to show the failure in the top bar and in a message, and to avoid "fertig". A distinct phase makes that a plain comparison. Because failure is now 4, the helper's wait loop has to stop on any status of 3 or more, not only on exactly 3. Otherwise a failing case would spin until the 20-second limit.

Edge cases the table should cover are a refused login, a server that is not listening, and a copy that is absent before the upload starts. "Server down" needs an FTP host that points at a loopback port nobody listens on, with otherwise valid credentials. Only the port is wrong, so the reason is clearly the connection and not the login. A shared helper for a closed loopback port is also used by the transfer and sync-control tests. In every case, success or failure, the temporary copy must be gone afterwards. For failures nothing may be stored on the server.

The test should pin down several things. The exact phase sequence is {1, 3} for successes and {4} alone for the three failures. No report's text in a failing case contains "ertig", which catches both "Fertig" and lowercase "fertig". The last report's text contains the German reason. The warning log contains that same reason, captured with a warning-log helper around the upload. For successes the last text is exactly "Fertig". Checking the log alongside the UI text ensures the reason is not only displayed but also kept for later diagnosis.

Beyond this file, the thread itself has to emit phase 4 with the sentence and log the logText on failure. The window that reacts to these reports needs to handle phase 4 by showing the reason instead of treating it as done. Any other listener that assumes 3 is the only terminal status probably needs a look too.